The ActionDialog's two editor-opening entry points are named `eigenwahl` and `eigenwahl2`. These names are unclear and say nothing about which object's editor each one opens. Rename them so the name tells callers which editor they get. Behaviour must not change, and every caller and test must follow the new names.

Right now `eigenwahl2` opens the editor of whatever `state.current()` returns and then emits `editorWanted`. `eigenwahl` first calls `scanFirstHit()` to pick up the object under the mouse and then delegates to `eigenwahl2`. The header comments already describe this difference, but the names don't. So readers of `properties()` and `Program::showDialogAt` have to look up which is which. I'll rename them `openCurrentEditor` and `openEditorUnderMouse`. Those names mirror the header comments. I'm not merging them into one function with a flag, because `properties()` chooses between the two based on `placedflag`. Two named entry points keep that branch readable.

This is a pure rename. The bodies, the `scanFirstHit` ordering and the fallback comment stay as they are. The declarations need updating, along with `showDialogAt` and the EditorDispatchTest case. I still need to check whether anything else references the old names. The existing test, where reopening with nothing under the mouse keeps the last type, should pass unchanged apart from the call name.